Installers can now be signed with gpg, and the session checks the signature before unpacking. But the wizard's welcome page still shows only the greeting with the product and vendor names. A user has no way to see in the dialog who signed the kit, or that it is not signed at all. The welcome text should end with one line, in the interface language, saying one of three things: who signed the kit, that the kit is unsigned, or which key id signed it when the machine does not trust that key. The existing welcome-text expectations must follow.

Right now the welcome label reads IDS_WELCOME_TITLE, a space, the product name with the vendor in parentheses, and a full stop. The tests in this file pin that exact string in two tests. One is where the window and page boxes are checked. The other is the loop over description languages and placeholder names. The session has gained a signature check that runs before the temporary-space check and the kit opening. It stores the result in signature_ and can render it as text through signatureText(). The wizard does not use that text yet, so the GUI says nothing about provenance.

I want the GUI to show exactly what the session would say, not to build its own wording. So the welcome page should append a blank line and then installation.signatureText() to the existing greeting. Putting the logic in the dialog would mean switching on the signature state a second time, and the two could drift apart. signatureText() already covers good, unknown key, not checked, bad, invalid and unsigned. It also runs the signer through printable() before formatting IDS_KIT_SIGNEDBY. Bad and invalid kits are refused in start(), so in practice the welcome page should only show the good, unknown-key, unchecked or unsigned wording. I am inferring the not-checked case from the enum and have not traced how the wizard reaches it.

In every existing test the kit has no .sig file, so the signature state is unsigned. Those expectations therefore gain "\n\n" followed by text("IDS_KIT_UNSIGNED"). That covers the window-layout check, the best-description cases, and the English-fallback case with default product and provider. Without a signature and without the require rule, a kit still installs, so the rest of those tests should not change.

The new test needs real signatures, not the fake gpgv script the session tests use. The point here is the whole path from a real .sig to the label. It depends on gpgtest::gpgAvailable() and skips when gpg or gpgv is missing. It creates two keys under world_.root, a vendor and a stranger, and signs world_.kitPath() with the vendor key. In English and in German it sets the resource language and passes the vendor keyring in settings.signature.keyrings. After flushing events, it expects the label to equal welcomeText() plus a blank line plus IDS_KIT_SIGNEDBY formatted with "Example Vendor <kits@example.com>". Building the expectation from welcomeText() keeps the test about the signature line, not about the greeting wording in each language. I still need to confirm that welcomeText() exists on the session, or add it, with the greeting the page uses now.

For the untrusted case I give only the stranger's keyring, and the kit stays signed by the vendor. The label should then contain the IDS_KIT_SIGNER_UNKNOWN wording followed directly by the key id. I get the prefix by formatting that resource with an empty argument. This assumes the placeholder sits at the end of the English string, so I should check the resource. I also assert that the key id is 16 characters, the long form gpg reports. A short id would be a weak way to name a key to a user.

Other pieces go with this and probably live in other files. The string resources need IDS_KIT_SIGNEDBY, IDS_KIT_SIGNER_UNKNOWN and IDS_KIT_UNSIGNED in each language. The gpg test-support header has to exist for both this file and the packer tests. The welcome page code itself has to compose the two texts. The label box stays at 320 by 250, which should be checked for room for the extra lines, especially in German.